The include lists and line wrapping across the source files do not follow one consistent style. Headers are out of alphabetical order and some calls run past or awkwardly short of the line limit. The code should read uniformly so that diffs stay small and reviews focus on real changes.

In this title-screen file, the project headers start with "ui/screen_parts.h" and end with "data/paths.h", so they are not in path order. The withSave initializer for the three TitleEntry pairs sits on one line that is longer than the others around it. The sibling files have the same drift: screen_parts.h comes first in every include block that has it, and trailing comments are padded to different columns. So does wrapping, with some calls broken early and some left long. I want every file brought to one mechanical formatting standard rather than tidied by hand.

Nothing here should change what the code does. Reordering the includes assumes each header pulls in what it needs, which I still need to confirm by building. The entries, saveExists and the menu choices stay exactly as they are. The only check I need is that the project compiles and the title screen behaves as before.